The control-base tests, like their sibling scroll-bar, list-box and rich-text cursor tests, are full of repeated boilerplate. Each file builds press and pointer-move event records by hand, field by field. Short overridden methods are wrapped over several lines, and the long type `std::vector<std::string>` is spelled out in every expected-calls literal. The files also include headers they no longer need on their own. This makes the tests harder to read than the behaviour they check. I want the control-base test file trimmed to the shared helpers and a tighter style, with every assertion and expected sequence left exactly as it is.

Today the ControlBaseTest fixture has two helpers that build event records by hand. Press creates a `code::kPress` record and puts the sprite under `atoms::NAME`. MoveTo creates a `code::kPointerMoved` record and puts x and y under `atoms::X` and `atoms::Y`. The scroll-bar tests build the same records in PointerAt and PressSprite, except that PressSprite also passes a time. In those tests the repetition is being folded into `Named(code, sprite[, time])` and `AtPoint(record, x, y)`, which are probably provided by the shared controls fixture. I'll use the same calls here so that one place owns the record layout and a change to the field names doesn't have to be repeated in every test file.

Because those helpers carry the record building, this file no longer needs to include "message_codes.h" or "messaging/name_atoms.h" directly. It still uses `code::` and `atoms::` in SendKey and in the tick test, so those names must still arrive through "controls_fixture.h" or "hxmsg.h". I still need to check that they do before I drop the includes; if they don't, the build will fail right away rather than misbehave. SendKey stays as it is. It puts `atoms::ALTKEY` and shift and control flags on a key record, which is a different shape from what the two shared helpers build, so there is nothing to share yet.

In ProbeControl, MouseDown, MouseUp and Key each forward to Note in a one-line body. They sit beside MouseMove, which is already written on one line. Putting them all on single lines makes the four read as one table of calls and their recorded labels: "down", "up", "move" and "key".

The expected-calls vectors repeat `std::vector<std::string>` in four or five places, and one of them wraps only because of that long type. I'll add a file-local `using Calls = std::vector<std::string>;` after ProbeControl, inside the anonymous namespace. The scroll-bar file uses a matching local `Box` alias for the same reason. I won't change `calls_` itself, since it is declared as a member elsewhere and the alias names the same type either way.

The main risk is changing what is tested by accident. The new Press must produce the same record as before: the same code, and the sprite stored as a short under NAME. Named must also not add a time field or anything else that ControlBase would react to differently. Similarly, AtPoint must store the coordinates as longs so that MouseMove still receives 31 and 41. I'll read the fixture's definitions of both helpers to confirm this, rather than assume it.

No new tests are needed, because this is a cleanup. The existing tests should pass unchanged with the same expected strings. That covers the ordered messages carrying codes such as 30036, 30024 and 30019, the capture sequence "first down 30 40 shift", the LiveCount checks, and the case where a control is destroyed mid-delivery. If those tests fail after the change, the helpers produce a different record, and that has to be fixed in the helpers, not in the expectations.